Counting how many index lines a document holds only works inside the command-line `info` command today. Other parts of the program need the same count. They should be able to get it from the shared document code, with the same result `info` reports, instead of writing a second copy.

Today `CountIndexLines` is a private helper next to `IsHelp` in the CLI's info command file. It opens the path with `TKSFileStream` in mode "I" and reads lines until `TKShtxData::IsIndexDataLine` marks the start of the index data. It then counts each line after that until the first empty line or end of file. Code outside the CLI cannot call it, which probably matters for the builder or the settings page, since they reason about the size of the ticked documents. I am moving the function as it is into the document-text unit beside `DescribeDocument`, in namespace ks, and including `KSFileStream.h` there instead of in the CLI file. I am not rewriting it on top of a full `TKShtxData` load, because a plain line scan avoids parsing every entry.

The header must declare the function. The info command must now reach it through that header, which it probably already includes for `DescribeDocument`, but I still need to check. Behaviour must not change. A document with no index marker gives 0. Counting stops at the first blank line, and lines after it are ignored. A file that ends without a blank line counts up to end of file. Tests should pin down all of these, plus a document with a few index lines giving exactly that count.